Test fake control objects each hand-write the same IDispatch boilerplate: QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. The copies have already drifted apart. We want one shared base so each fake only has to declare the callbacks it actually cares about.

Right now FailingSink in the events test derives straight from IDispatch and writes out every IUnknown and IDispatch member inline. Its QueryInterface hands back `this` with S_OK for any IID. RecordingControl in another test does the same job differently: it only accepts IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE with a null pointer for anything else. Both use constant refcounts and report zero type infos. I want these reference-free members pulled into a common stub in a shared test-support header, and each fake should derive from that. A macro or per-test helper would also cut the boilerplate, but a base class keeps the overrides ordinary C++ and puts the override set in one place.

The fakes keep only GetIDsOfNames and Invoke. The stub should probably follow RecordingControl's stricter QueryInterface, so FailingSink changes behaviour for unknown IIDs. I still need to check whether the event code ever asks it for some other interface. The RecordingControl out-of-line QueryInterface and GetTypeInfoCount definitions go too. The existing tests, such as the event thread surviving a failing callback, should keep passing unchanged.